Programs that the service starts, such as an opener or a probe script, inherit its network sockets: the listening socket and any served or dialled WebSocket connections, over plain HTTP and TLS alike. A child that outlives the service keeps its port taken and can hold connections open. Started programs should hold none of these sockets. Separately, the desktop API should apply one origin rule to its WebSocket upgrades and its HTTP routes: accept no Origin, the request's own host, or a loopback name on one of the listed ports, and refuse everything else.

The server and the dial path probably create their descriptors with plain socket() and accept() and never mark them close-on-exec. Any fork and exec from the process, whether popen, a launched opener or a probe script, then copies the listener and every live connection into the child. A child that keeps running after the service stops holds the port, so a restart cannot bind it, and the peer of a copied connection does not see it close. I still need to find every spot where a socket is made: the listener, each accepted connection, the client dial, and possibly anything the TLS layer opens on its own.

I plan to set the flag when each descriptor is created, with SOCK_CLOEXEC on socket() and accept4() with SOCK_CLOEXEC, and not with a later fcntl(FD_CLOEXEC). Other threads can fork between the creation and the fcntl call, and a server with worker threads makes that gap real. Closing descriptors in the child after fork is also wrong here, because the code that starts programs is spread across the service and goes through popen, which gives me no hook.

The test has to see the leak from outside. SocketsOnPort walks /proc/self/fd, keeps only links of the form "socket:[inode]", and calls getsockname and getpeername to match the server's port on either end. It handles AF_INET and AF_INET6 so it does not depend on how the listener was bound. With a connected pair the count must be exactly three, the listener, the served end and the dialled end. Then DescriptorsOfAStartedProgram runs "ls -l /proc/self/fd" through popen, which lists the child's own table, and none of those socket names may show up in it. To keep the check from passing on empty output, the listing must contain "pipe:", which is ls's own stdout. I run it once over plain and once over TLS, and I reset the server between rounds so the second round's count is not inflated by the first.

The origin rule gets its own table-driven test against OriginAllowed with ports 13060 and 13070. Accepted: no Origin at all, the request's own host, 127.0.0.1, localhost and [::1] on a listed port, scheme and host in any case, an Origin with a trailing path, and a ws scheme. Refused: an unlisted port, a loopback name with no port, foreign hosts, and lookalikes such as "127.0.0.1.evil.example" or "localhost:13060.evil.example" that only share a prefix with a loopback origin. I also refuse "null", "file://", and an Origin header that is present but empty. An empty header is not the same as no header.

For every case with an Origin that does not contain the host, SameOriginOrNone must return false. That ties the new, wider rule to the strict one it extends, so the two cannot quietly diverge.

Other work goes with this. The header has to export OriginAllowed, and the desktop API's upgrade and HTTP route checks should both call it. The program-level and server tests that change at the same time cover early refusal of request heads, which is related hardening but separate from this test file.